The test that checks how often a request on an upload takes its lock, and what it reads and writes, runs a small driver program with arguments rather than the registry program the web server actually runs. Its result therefore says nothing certain about the real PATCH and PUT handling, which now holds the upload from the first check until the answer. The test should send requests to the registry program the same way the web server does and trace those, so that the one-lock, no-reread and no-stray-write guarantees are checked on the code that serves clients.

Today the fixture's request helper runs kDriver, set from UPLOAD_REQUEST_PATH, under strace. It passes the storage root, the name "app", the upload id, a verb ("patch" or "put"), the body size and a last argument. That last argument is either the chunk offset as text ("0", "300000", "-1") or the digest. The helper runs the driver in tmp.path() with only ASAN_OPTIONS set and expects the output to start with "ok ". The trace filter (fcntl, read, pread64, write, fsync, fdatasync and the renames, with read and write data suppressed) is what the counting rests on, and it does not need to change.

The problem is that the driver is a second caller of the storage engine. It is not the request path. The handlers now take the upload once through a held object (reg_upload_hold, then reg_upload_held_append, then release before the answer) and report failures through the call's own status rather than the engine's last error. A driver that calls the engine in its own order can show one lock even when the handler takes two, or the reverse. I could rewrite the driver to use the held calls, but that copies the handler's sequencing into test code, and the test would keep passing if the handler drifted. Running the registry program itself removes that gap, so kProgram becomes REGISTRY_PATH. The build definition that feeds this path still needs a look.

To do that, the helper has to build the CGI environment the web server would give. That means REGISTRY_STORAGE_ROOT set to the root, REQUEST_METHOD, PATH_INFO of /v2/app/blobs/uploads/ followed by the id, a QUERY_STRING of "digest=" plus the digest only for the finish, and CONTENT_LENGTH from the body size. ASAN_OPTIONS stays, with its comment, because leak checking cannot run under ptrace. The signature becomes method, body, a numeric offset `at`, and an optional digest. HTTP_CONTENT_RANGE is set as at through at + size − 1, and only when at is non-negative and the body is non-empty. The empty PATCH is therefore sent with no range, and the PUT with the last chunk is also sent without one.

The success check changes with it. The program answers with a CGI status line, so a PUT must start with "Status: 201" and a PATCH with "Status: 202". I keep the starts-with test and include the method, stdout and stderr in the failure message. I run the program in a fresh tmp/work directory so anything it leaves in its working directory stays apart from the trace log. The call sites become "PATCH" with 0 and 300000, "PATCH" with an empty body and −1, and "PUT" with −1 and the digest of all three chunks.

Edge cases: the range end is inclusive, so the 300000-byte first chunk names 0-299999 and the second names 300000-499999. For the empty PATCH, the test already skips calls on paths outside the root, which covers the answer the program writes. Tracing the full program also brings in reads of its own files, but the counts only look at the upload file and the digest state path, so they are unaffected.

The assertions themselves stay as they are: one lock per PATCH and per finishing PUT, one state rename per PATCH and none on the PUT, no read of the upload's earlier bytes by the PUT, no read of a state the same request wrote, and one lock and no write by an empty PATCH. I also reword the file's header comment to say the system calls are those of the registry program serving the request.